The pond's frame has no water in it yet. The loop only has placeholder comments where the water should run. Nothing points the water grid at the camera in use. The view under the water is never set up or rendered. The fish never stir the surface, the water is never stepped, and the floating plants never ride it. The frame should run these in their proper order each frame, so that the pond shows a live surface that the fish disturb and the lilies follow.

Right now frameStarted moves through its phases: sync cameras, shadows, waterfall, caustics, fish school, swaying plants, and so on. Where the water belongs there are only comments saying it "comes with the water". The scene load now builds the water, its start state, the emitters and the floating plants. The frame has to drive them, and the order matters. The water grid has to follow m_Cameras at m_CurrentCameraIndex before anything reads it. The underwater texture's render target can only be made once the engine's first frame is under way. That is why I create it lazily behind a null check on m_UnderwaterTexture instead of at scene load.

Within the frame, the fish step first. Then UpdateFishWaves disturbs the surface. Next the underwater view renders, with the fish posed, and I tell m_pPhaseListener that a render target begins. I mark that phase as a render with the second argument to PhaseEnded. After that m_pWater->Update() simulates and uploads. UpdateWaterlilies runs after the water's update, so the plants read this frame's step and not the previous one. m_pWater is null after DestroyScene, so both the camera set and the update are guarded. I split each step into its own named phase so the timing stays readable.

Other things have to change with this. The header needs the new members and accessors. The scene code calls CreateWater, FindUnderwaterEntities, CreateWaterlilies, CreateWaves and ShowWaterPlants. The test fixture moves into a shared header. Because the water now exists after the first frame, the dragonflies' flight area should come from "water" and not from "camera view", and a test should pin that down. Other tests should check that the underwater texture is null before the first frame and exists after it.